The WaitPumping step-count test loops over a table of durations inside one test body, so the run shows a single test. When one duration fails, it is hard to see which one it was, and the remaining durations are not reported on their own. Each duration should run and report as a separate, readably named test case, consistent with how the other test files are being organised.

Right now TypewriterTest.WaitPumpingCountsTenMillisecondSteps walks an inline array of duration/step pairs: 95→10, 100→10, 10→1, 11→2, 1→1, 0→0 and -5→0. Before each pair it resets `steps`, calls WaitPumping, and tags any failure with the duration. That works, but the whole table is one test. The only way to tell the cases apart is the streamed duration in the failure message, and none of them can be filtered or rerun alone. The sibling test files are moving the same kind of loop to value-parameterised suites, so this one should follow that pattern too.

I'll derive a parameterised fixture from TypewriterTest with WithParamInterface, not TestWithParam, so it keeps the fixture's `steps` counter and the onStep hook. The cases move into a small struct that carries a name, and I'll reuse the name-generator lambda already used elsewhere. Names have to be valid identifiers, so -5 becomes "Negative" and the others become "Ms95" and so on. The negative and zero cases still need to pin zero steps. The 11→2 and 95→10 cases pin rounding up to whole ten-millisecond steps. Resetting `steps` inside the body is no longer strictly needed, since each instance gets a fresh fixture, but it does no harm. The rest of the file's TEST_F cases stay as they are.